The web layer is only exercised on the desktop with hand-written GL calls, never with the program's own scene. If the scene uses something the layer cannot draw, such as a lit element, the only sign is a report in the browser's console. A desktop test should run the real scene through the layer against the recording WebGL and hold each frame to what the page shows: the sky's six faces, then all feathers in a single draw. No frame should report an unsupported call, and a known feather should land where its strip says.

Today the recording context checks the layer only against calls the test writes itself: quads, a point primitive, blending, depth, viewports, texture changes, and a context lost and restored. The program's scene never passes through it. A call the scene makes that the layer does not support surfaces only at run time, on stderr, in a browser. That is the gap I want closed on the desktop.

I'll add a second test next to the batching one. It calls startWebGl and useManualClock, captures stderr, and starts the scene with startScene at WINDOW_WIDTH by WINDOW_HEIGHT from PLUME_DATA_DIR. It then steps frames at 0, 16 and 1000 ms, swapping after each. Every frame should give exactly seven summaries: six textured sky faces and one draw holding all the feathers. Counting draws pins down batching on real content, not just on quads. At the end, stderr must be empty. The scene probably asks for the GL version string, so I'll answer glGetString the way the page's toolkit and Emscripten do, with an ES 2.0 / WebGL 1.0 string, and not let it reach a desktop driver.

Counts alone don't show that the feathers are drawn right. So I'll place feather 0 five units straight ahead of the eye in the first frame, turned back by the first frame's pitch, with scale 1, bend 0.5 and a set color. Then I'll use offTheStrip on the drawn vertices: 0 at bend 0.5 means every vertex is on the strip, and -1 means the feather was not drawn. Two controls keep the test honest. The same vertices must be off the strip for bend 0.75. And after a frame with GL_LIGHTING enabled, stderr must contain "does not support glEnable", so I know that an empty stderr means something. The strip check runs only at 0 ms because the placement comes from cameraPitchAt(0.0) and cameraDollyAt(0.0).

aheadOfTheEye is used only here. I'll move it out of the strip header as a static function, so that header no longer needs the camera and vector includes. The WebScene test sits outside the anonymous namespace. It still reaches summaries and drawnVertices, which I'll move inside that namespace with the rest of the recording state, since nothing else should link against them.

While I'm here, I'll trim the recorder. Texture images will be kept as the sum of their bytes, with no FNV-1a hash under GL_TEXTURE_2D. The summary already shows the size and the sum, so the hash and the cstdint include go. The detail string drops that key too. I'll also drop the "a clear between" case. In its place, after the first batching case, I'll check the drawn corners directly: each quad becomes two triangles split along the diagonal from its first corner to its third. The expected text lists 0 0, 1 0, 1 1, then 0 0, 1 1, 0 1 for the first quad, and the same pattern shifted by one for the second.

Other test helpers change around this. startTestScene no longer takes a data directory, and the picture and clock tests get shorter. None of that touches this file beyond the moved helper. I still need to check that the scene's headers and startScene link into the web-layer test target alongside platform_glut.